In the piano roll, a note that no NoteOff ends is meant to fade out towards its right edge, so it is clear that its length is open. When notes of another shade are drawn before it, the open note can come out as a solid block with no fade. This makes it look like an ordinary closed note. Open notes should fade the same way whatever was drawn before them, and a test should guard this.

In PianoRollWidget::paintBoxes, closed notes of the same shade are collected and painted together in a batch. When an open note comes up, the code flushes the batch, resets batchFill, and paints the open note with a QLinearGradient from box.topLeft() to box.topRight(). The gradient holds the note's fill up to 0.6 and reaches the fill at zero alpha at 1. The fade breaks only after a batch has been flushed, so the likely cause is state that the flush leaves on the painter. The batch probably leaves its solid brush set. The open note's box then gets that solid fill, with the gradient drawn over it or in place of it, and the fade never shows.

The smallest fix is to clear the brush right after the flush, with painter.setBrush(Qt::NoBrush), before the gradient is built. The open note then starts from a clean painter, as it does when nothing was batched before it. I could instead save and restore the painter around each batch, but that costs more per flush, and the open-note path is the only place that needs a clean brush. I still need to check how the gradient itself is applied, to make sure nothing else inherits the stale brush.

For the test I want a song whose first note is closed and loud, so its shade differs from the next note. A softer note follows with no NoteOff, and a later control event keeps it open across four bars, which gives a wide box to sample. The test checks the last note is open. At 30% across the box, which is still before the fade starts at 0.6, the pixel should equal the note's fill exactly. Near the right edge it should be clearly lighter, so the fade actually shows.